There is no way to save what the engine has drawn. Users want to take a screenshot with F12 and to render a picture from the command line without showing the window. Each save should report in the console whether the file was written, so scripted runs can check the outcome.

Today the render manager draws the scene, calls EndScene, and then calls Present straight away. Nothing outside the class can ask for the finished frame to be kept. The back buffer only holds a complete frame between EndScene and Present, so the request has to be served inside DrawFrame at that point. I will give the render manager a public captureFile string that requests one capture. Whoever wants a picture, whether the F12 handler or the headless --screenshot loop, sets it, and the next frame is saved and the string is cleared. Storing it as a plain request fits how both callers work: neither calls into rendering directly. I use std::string instead of Orvex_string because the callers already hold std::string names. That means this header now includes <string>.

captureResult keeps the HRESULT from SaveBackBuffer so the headless path can turn it into an exit code. It has to start as S_OK in the constructor. The file name goes into the console message, with CONSOLE_COMMENT on success and CONSOLE_ERROR on failure. A test should check three things: the string is empty after the capture, captureResult holds the failure when the save fails, and a capture happens only when a name was set.